Rerunning a kept macro line still looks it up by offset on every pass, through the small recent cache or the hash map. Tight loops pay for that lookup each line. The next line of a loop is nearly always the same line as last time, so finding it should cost close to nothing.

Today rerun calls keptat(at.offset) on every line. That goes through recent_ and, on a miss there, through kept_. A loop's lines run in the same order every time, and each Kept already records its next place. So when the previous kept line's next.offset equals at.offset, I can keep a direct pointer to the Kept found there and skip the lookup. I add a follower pointer on Kept and a last_ pointer on the macro. When following and follower is set, I use it. Otherwise I look up, return false on a miss, and fill in follower if we are following. Either way last_ becomes the current line.

I chose a per-line link because the recent_ array already covers short lookups and still has to index and compare. The danger is dangling pointers. std::unordered_map keeps element addresses stable across inserts, so the pointers survive new lines being added. forgetkept clears everything, so it must also reset last_, and followers die with the map. Any other path that erases from kept_ still needs a look. A test should run a loop many times, then forget the kept lines mid-program, and check that it produces the same results as before.